The C++ sources don't follow one formatting style. Some template declarations put `template <class T>` on its own line, and others don't. Braced initialisers like `std::int64_t{liczba}` have no inner spaces in some places. Long expressions wrap in different ways, and some anonymous namespaces close with a bare brace and no comment. This adds noise to review diffs and makes the code harder to scan. The project should follow one consistent, tool-enforceable style across the collection templates, domain classes, persistence code and tests. The change must be purely cosmetic, with no change in behaviour.

The collection header defines `TKol1` through `TKol4` over `Kolekcja_obiektow`. Each template head sits on its own line above the class or member template, as with `Sortuj_wedlug_klucza`. The int64 widening in `Powieksz` and in the binary search of `TKol3::Szukaj` is written as `std::int64_t{liczba}` and `std::int64_t{this->liczba}`. Other files differ in their own ways. Constructor initialiser lists are sometimes on one line. Continuation lines are aligned under the opening parenthesis. String concatenations break with `+` at the end of the line. Anonymous namespaces close with just `}`. The cause is not a bug, only the lack of one agreed style, so each file drifts according to whoever last edited it.

I want one style that a formatter can apply everywhere. That means short template heads on the same line as the declaration and spaces inside braced initialisers. Constructor initialisers go one per line with a leading comma, and wrapped binary operators start the continuation line. Continuations use a fixed indent instead of aligning to the parenthesis, and every anonymous namespace closes with `} // namespace`. I won't hand-tune a few files. Running the tool over the whole tree in one pass keeps the result reproducible and stops the drift from coming back. I'll probably also commit the formatter configuration so the style is enforced, but I still need to check how the build or CI picks that up.

The main risk is changing meaning by accident, so nothing semantic may change. The widening in `potrzebne`, in the `std::max`/`std::min` growth computation and in `hi` must still cast before adding or subtracting. The `Dopisz_cyfre` shift must still shift a 64-bit one. Only whitespace and comments move. The forward declaration of `TKol4` in the title header has to match the new style of the definition, though that is only cosmetic.

No new behaviour needs a test. The existing suite, including the round-trip checks built from the `Plik`, `Kolekcja`, `Tytul` and `Pozycja` helpers, should still build and pass unchanged. That confirms the reformatted concatenations produce the same strings and that loading and saving are unaffected.